Two statements in the `TstMeshEngine` presence tests are not laid out the way the project's formatter lays them out: the "beyond an int" data row and the line that picks the engine from the role. Reformat them so the file passes a formatting check and later edits to these tests carry no whitespace noise. The tests must not change in meaning.

In `presence_data`, the "beyond an int" row breaks before the second `<<`, which is aligned under the first. In `presence`, the `engine` initialiser breaks before the `:` of the conditional, aligned under the `?`. Both differ from what the formatter probably produces, which is why I am only reflowing them. The row name stays on its own line with the stream of values after it. The whole conditional moves to the line after `auto engine =`, where it fits on one line. I am not going to restructure or rename anything, for example pulling the role check into a helper. That would turn a formatting fix into a logic edit.

Nothing else in the file needs touching for this. The row still sends a count of 1e300 to a viewer and expects 2. The "watching" role still goes through `connected(signalling, false)`, and every other role goes through `joined`. The existing `presence` test is the check: it should pass unchanged on every data row, with no new test needed.